MD5-to-hex digesting is implemented twice: once in Tools::MD5Encrypt and once as a helper in the login wire code used by LoginSession. The two copies could drift apart. There should be one shared MD5 hex routine that both callers use, with the same output as today.

Tools::MD5Encrypt runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. It returns an empty string if the call fails, and otherwise returns platform::hexString of the digest. The loginwire md5Hex is identical line for line, and its header documents it as 32 lower-case hex digits. LoginSession calls it to derive passwordKey_ from the salted password. I'll move the body into a shared md5Hex in namespace varsk, declared in shared/Md5.h. MD5Encrypt becomes a one-line forward to it, and LoginSession calls varsk::md5Hex instead. I'm not keeping the loginwire copy and pointing Tools at it, because Tools shouldn't depend on sim login code.

With the helper gone, LoginWire.h no longer needs <string> and <string_view>, and LoginWire.cpp no longer needs Text.h. Tools still uses EVP for SHA1 and the HMAC code, so its OpenSSL include stays. The shared file must also be added to the build, which I still need to check. A test should pin the known empty-string vector, which must come out lower-case and exactly 32 characters. It should also confirm that MD5Encrypt and varsk::md5Hex agree on arbitrary input, including embedded NUL bytes.